The article-entry window's tests, like several others in the suite, have grown heavier than they need to be. Each data-driven test builds its rows by hand with column declarations, C string arrays and loops, which is noisy for what are only short tables of text. One test also kills the window's live server connections just to check a failed save. I want these tests shorter and cheaper to run and to read. They should still check the same required-field order and the same refused saves, and lose only coverage that isn't worth its cost.

Right now inputChecksInOrder_data declares three columns: an int "filled" and the QString "message" and "focus". It keeps a two-column C array of Thai prompts and focus names and loops six times, tagging rows "%d filled". refusedSaves_data does much the same with QTest::newRow and long streamed SQL. None of this is wrong, but it is boilerplate. The same job is done elsewhere in the suite through testsupport::textTable, which takes the column names and one string per row, split on "~". From how it is used, the first field is the row name and the rest fill the columns in order. I want both data functions to use it so the tables read as tables.

That helper probably makes every column a QString. So "filled" stops being an int: the fetch becomes QFETCH(QString, filled) and the loop bound becomes filled.toInt(). The steps array and the final comparison of prompt plus title against message plus "ข้อมูลไม่ครบ" stay as they are. The row names change from "0 filled" and the like to plain "0" to "5", which costs a little readability in failure output. I accept that because the message field right beside it names the missing field anyway.

I need to watch a few edge cases in the text. Several prompts end in a trailing space ("ชื่อบทความ ", "ปีที่ ") and "ชื่อวารสาร" does not. The comparison depends on that exact spacing, so the helper must not trim fields, and I have to keep each space just before its "~". None of the SQL in refusedSaves contains a "~", so splitting is safe. The trigger statement still has to be one piece, joined by string-literal concatenation inside a single row. Its quoted SQLSTATE and message text pass through untouched. The expected words for that row, "mauthfile is read-only", stay the last field.

I am also removing failedSaveKeepsTheFieldsAndTheNextOneWorks. It looks up the processlist for user 'varnok' on this database, issues KILL for each id through the admin connection, and then checks four things. The save must fail with the connection-error prompt, no article may be stored, Text2 and Text8 must keep their text, and a second save must succeed with the counter at 0000042. That reaches into server state from outside the window and is the costliest test here. The refused-saves cases already show that a failed save stores nothing, keeps the entry, and saves once put right. What goes with it is specific coverage of losing the connection and reconnecting. I'm choosing to drop that rather than keep a test that kills server threads.

Similar trimming goes on in sibling test files: merged installation checks, an idle-state test folded into searchEdges, fewer round-trip rows. So this file fits a suite-wide tidy-up, not a behaviour change. Nothing in the window's own code needs to change for any of it.

To verify, every inputChecksInOrder row should still fill the first N steps and then expect the (N+1)-th missing-field prompt with focus on the named control. All three refusedSaves rows should still be refused with their words and then save. If a row's field count or trailing space is off, the message comparison will catch it straight away.